Adding lines to a plain text file has to leave every line ending as CR LF, whatever mix of CR, LF and CR LF the file held before. A file that already uses CR LF throughout may be copied whole, while other files are converted as they are read. Both routes must give exactly what the documents' own line-end conversion gives. A stray LF where a chunk of reading starts, or a lone CR at the very end of an otherwise CR LF file, must not slip through unconverted. These cases need tests that keep the two routes honest.

The existing textTarget rows already cover a lone CR ending a piece and a CR ending a piece followed by LF LF. They use the filler prefix to push the interesting bytes onto a reading boundary. As I understand the appending code, it probably has two routes. In one, a file whose lines all end in CR LF is copied as it is. In the other, the file is converted piece by piece. Each route has its own edge cases, and nothing yet checks that the two agree with each other, or with WithCrLfLineEnds, the conversion the documents use.

I want two more fixed rows. The first is "LF starting a piece": filler, then "a\nb\r\n". The bare LF after "a" sits just past the filler, so the converting route has to treat an LF at the very start of a piece as a line end and not quietly assume a CR came before it. The expected result is "a\r\nb\r\nhello\r\n" after the filler. The second row is a short file, "a\r\nb\r", which looks like CR LF throughout except for a trailing lone CR. The expected result is "a\r\nb\r\nhello\r\n". That trailing CR must become a full CR LF and not be taken as already terminated.

Fixed rows alone will miss other mixes, so I also want a seeded randomized test, anyLineEndsComeOutAsCrLf. It uses a QRandomGenerator with a fixed seed so any failure can be reproduced, and runs 150 rounds. Each round builds a file of up to 11 bytes, each byte drawn from 'a', CR and LF. Every fourth round strips the CRs and turns each LF into CR LF, so the whole-copy route gets exercised often. After appending "hello", the expected bytes are WithCrLfLineEnds of the original. If that result is not empty and does not already end in CR LF, one CR LF is added, and then "hello\r\n" follows. The empty file is covered too, and it must not gain a leading blank line.

For this I need DocumentLayout.h for WithCrLfLineEnds, and QRandomGenerator. The recovery work elsewhere, which keeps base text ended by CR LF, relies on this same convention, which is another reason to pin it down here. If a random round fails, the fix probably belongs in the appending code's handling of piece boundaries, not in this test.